Inputs that once crashed or confused an importer are kept in tests/fuzz/regressions, but the ordinary test suite never looks at them. They are only exercised when someone runs the fuzzer. A fixed importer bug could come back unnoticed. Every kept input should be replayed in the normal unit tests under the same check the fuzz target applies, so that a regression fails the build.

The importer test file builds modules in memory and checks MOD, S3M, XM, IT, the MUX reader and datafile objects. It has nothing that reads the saved fuzz regressions. The fuzz target's check already exists as modcheck::check_bytes_both_ways. I take it to probe and load from memory, verify the model's rules and play from two places, returning an empty string on success. So I don't want a second, weaker assertion set here. I'll call that function directly on each file's bytes with the same limit of 300, and report the path on failure so the offending input is obvious. The directory comes in as a FUZZ_REGRESSIONS_DIR define. The build files still need a look to make sure that define is set for this test target, and probably that the modcheck code is linked in too.

I iterate with std::filesystem::directory_iterator and skip anything that isn't a regular file. Each file is read in binary through an istreambuf_iterator into a byte vector. An empty directory would pass silently, so I count the files checked and require the count to be above zero. This needs the filesystem, fstream and iterator headers. The file's header comment should also mention that these inputs are now covered.